Right now, launching the program only opens an empty main window titled "Tarvo UV DualBand Series Program Software." with nothing behind it. The startup needs to bring up the real MDI programming interface. Serial ports for talking to the radio and user-facing message boxes should be available, and the application icon should be set. The process should exit only once every program window, including the separate file windows, has been closed.

The entry point builds a bare QMainWindow, sets a title, shows it, and returns app.exec(). Nothing else is connected, so there is no MDI frame, no way to reach a serial port, and no place for prompts to appear. The application exists in name only. I want main to wire the platform services into the core layer. That means installing a serial-port factory through InstallCommPortFactory and a message-box sink through InstallMessageSink, setting the window icon, and loading MDImain through the Windows registry rather than building a Qt window directly. Qt's default quit-on-last-window-closed does not fit here. It would end the process as soon as the last Qt window is hidden, even while the registry still thinks windows are loaded. So I turn it off and let the registry's last-window handler call quit. This matches the unload semantics: Exit on the main window, or closing the separate file dialogs.

There is one edge case. If MDImain refuses to load and Loaded() is empty, exec would never return, so I return 0 without entering the event loop. On the way out I unload all windows first, and only then uninstall the sink and the factory, so that teardown can still show prompts and close ports. Both service objects live on the stack, so uninstalling them before they go out of scope matters. The headers and link targets for core and platform probably need a check in the build files. A test should confirm that unloading the last registered window triggers quit, and that a failed main-window load exits cleanly.